In the headless CLI session, pressing Ctrl-C resets the controller, but the caller has no way to learn that an interrupt happened. A running script that never returns should stop on Ctrl-C, and the caller should be able to report it.

Today reset_on_interrupt installs a SIGINT handler that sets a file-scope sig_atomic_t named `interrupted`. The host's on_pump callback checks that flag, clears it and calls ctx_->controller().reset(). Since the flag is cleared as soon as it is acted on, nothing remembers that Ctrl-C was pressed. A caller running a script or a transfer can't tell a normal finish from one that was cut short. Running scripts pump the host now and then, so the reset already reaches a script that never returns. What is missing is a lasting record of the press.

I'll add a member `interrupted_` with a public interrupted() accessor. on_pump sets it to true when it consumes the signal, and reset_on_interrupt clears it together with the signal flag. The member stays separate from the signal flag because the handler should touch only the volatile sig_atomic_t. I'll rename the file-scope flag to interrupt_signal so it no longer collides with the new accessor name. A test should check that interrupted() is false right after reset_on_interrupt, turns true once SIGINT is raised and the host pumps, and stays true until reset_on_interrupt is called again.